The help-file code mixes naming styles. Free functions and types such as ParseChmSystemInfo, ChmFile and HelpTopicPage use PascalCase. The members of HelpDocument, ChmFile, ChmSystemInfo and SitemapEntry, and helpers inside the tests, use camelCase. Bring these members and helpers into one PascalCase convention so the API reads consistently for everyone working on the help viewer and its tests. Behaviour should stay exactly the same.

The HelpDocument struct exposes path, file, system, contents and index, plus defaultPage(). ChmFile has open and read. ChmSystemInfo has defaultTopic, title, contentsFile and indexFile, and SitemapEntry has name, local and children. Meanwhile the surrounding API (ParseChmSystemInfo, DecodeHelpText, HelpTopicPage, BuiltHelpFile) is already PascalCase. I'm renaming the members to Path, File, System, Contents, Index, DefaultPage, Open, Read, Name, Local, Children and so on. That way one convention covers fields, methods and functions. Keeping camelCase for members only would be a second rule people have to remember. The test-local helpers like targetOf, matches, isOutside, text, problemWith, expectTargetsOf and systemRecord move to PascalCase too. The constant systemVersion and the Target struct's fields stay as they are.

This is a pure rename. Every use has to follow: the index-order test reads document->Index[i].Name, the four-dots test calls document->File.Read, and the link tests and the fuzzer's ReadPages walk Local and Children. I still need to sweep the viewer and any other callers so nothing keeps an old name. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered no behaviour.